A fuzz harness has a single-line for loop, checking that every update file name after the version entry is acceptable, that runs past the project's line-length limit. The loop should be wrapped to fit the project's code formatting so that a format check comes out clean and the file reads consistently. Its behaviour must not change.

In the fuzz target, allSafe starts from whether the list is non-empty. A one-line for loop then walks list from index 1 and ANDs in IsSafeUpdateFileName for each entry. Written on one line, the loop runs past the column limit. The other formatting-only rewraps that go with this one follow the same rule: a long pread call, a ReadSetting loop in another fuzz target, and a sink.write call all get split, while one EXPECT_EQ that now fits gets joined. So the cause is plain line length.

I'll break the line after the loop header and indent the body one level, with no braces, which matches how the settings fuzz target wraps its loop. The loop bounds, the starting index of 1 and the condition stay exactly as they are. So do the FUZZ_CHECK calls that follow on updated and transfers. No test needs to change. Passing the formatter check and building the fuzz target unchanged is enough to confirm the edit.